The pure evaluation path in CDataValueStorage::evaluatePure spends a noticeable share of its time just taking and releasing valueLock_. Its scoped guard records which thread holds the section, and that bookkeeping costs about a tenth of the whole evaluation. The path should get cheaper, with the same exclusion and the same per-thread unlock behaviour.

Right now evaluatePure takes valueLock_ through CCritSectGuard with the second argument true. The guard keeps its own record of which thread holds the section, and on this hot path that record costs about a tenth of the evaluation. The section itself already refuses to unlock for any thread but the holder, so the guard's record adds nothing here. What I need is a small scope object that calls Lock in its constructor and Unlock in its destructor. It should be non-copyable so a copy can never unlock twice, and it can live in the file's local helpers next to quickHash. I don't want to change CCritSectGuard itself, because other callers probably depend on its record. I'll say in a comment why the guard is skipped here.

Every exit from evaluatePure must still release the section: the early NotPure return when evaluatorLock_.owner() is another thread, and any exception. Scope exit covers all of them. I should check whether anything inside the pure path asks the guard about ownership. A test should run concurrent pure evaluations alongside a locked evaluator to confirm NotPure is still returned and valueLock_ is always released.